The inflate fuzz harness no longer compiles. It still calls `size()` on the memory sink, but the shared test sink now spells its byte-count accessor `Size()`. The harness needs to build again and keep checking the same two properties on every input.

The harness feeds the fuzz input through `fqx::InflateStream` into an `hdxtest::MemorySink` and traps in two cases. The first is a result outside the documented set, or a sink that holds more than `kLimit` bytes. The second is a `kInflateDone` result with fewer bytes in the sink than `headerSize`. Both checks read the sink's byte count through `size()`. The test helpers are being consolidated: other tests now use `hdxtest::MemoryStream` with `FailAt` in place of their own hand-written streams, so the sink's accessor probably now follows the project's capitalised method style. The old lowercase call therefore no longer resolves.

The fix is only the rename to `Size()` in both conditions. Keeping a lowercase alias on the sink would be possible, but it would preserve two spellings in the helpers. The comparisons, the cast of `headerSize` and the trap behaviour stay exactly as they are. Other fuzzers or tests that still call `size()` on the sink probably need the same rename and are worth a grep. A build of the fuzz target is the check that matters here.